The conditions form accepts a Wine Name or Filter Name containing control characters, such as a tab, a line break, an escape sequence, DEL, or a UTF-8–encoded C1 control. These names later appear in summaries and exports, where such characters break column layouts and terminal output. Entry should reject a name that holds a control character, with a clear per-field message asking the user to remove it. Blank-padded names and printable non-ASCII text, such as accented letters or the euro sign, must still be accepted and stored unchanged.

Today `ConditionsRangeCheck` checks only whether `WineName` and `FilterName` are empty before it moves on to the numeric rules, so any byte sequence passes. I want one more check per name, placed right after its blank check. That keeps the "first failing field" order intact: a wine-name problem is still reported before any filter-name problem, and both come before the numeric fields. The message names the field and gives a tab or a line break as examples, so the user knows what to look for even when the character is invisible.

The tricky part is deciding what counts as a control character. A plain byte test that treats everything below 0x20, plus 0x7F, as control would catch `\t`, ESC and DEL, but it would miss C1 controls. Flagging every byte from 0x80 to 0x9F would be wrong too, because the euro sign encodes as E2 82 AC, and its 82 byte falls in that range. So the check has to decode UTF-8 and test code points: C0, DEL, and U+0080 through U+009F. That is why the test uses "Ros\xC3\xA9\xC2\x9D", which must fail, while "Pad € 5 é" must pass. A name made only of spaces has to stay accepted, since the blank check treats only the empty string as blank.

The tests should pin down several things. Each rejection case (ESC, C1, tab, DEL) maps to the right field and exact message. On the accepted path, the form's stored texts, including the UTF-8 filter name, come back unmodified. Separately, names already stored in older files can still carry control characters, so the text summary probably needs to escape them on display. That needs its own look.